The managed-state template definitions, along with several headers, sources and tests, use line breaks and alignment that the project's formatter does not produce. A formatting check or reformat would touch them. The goal is to bring these files in line with the formatter's output without changing behaviour, so later diffs stay clean.

Right now the three templates, manage_state, lookup_managed_state and lookup_or_manage_state, each put `template <class T>` on its own line above the signature. The matching declarations in the runtime header do the same. Other files drift too. Trailing comments in AppLifecycleEvent are padded two columns too far. Continuation lines of the extract_command_argument specialization sit one column short. Several long calls and lambdas are wrapped differently from the formatter's choices. The formatter evidently wants short template heads kept on the signature line when they fit, so I follow that.

This is whitespace only. The bodies keep the same calls into detail::set_managed_state, get_managed_state and get_or_set_managed_state, with the same typeid(T) keys and the same default-construction lambda. I won't hand-tune anything against the tool; I take its output as-is in every affected file. No new test is needed. The existing tests, including the extract_command_argument cases whose expected message strings are only rewrapped, should still pass unchanged. A formatter check over the tree should then report nothing.